The same "read the leading decimal number of a stored text" routine is written out three times, and the copies do not agree: one reader saturates at ±1e9 while the profile/ini integer reader saturates at the int range. All three should read numbers exactly alike from one shared definition, with the same bounds everywhere.

Right now this file defines `LeadingNumber`, which is probably the one the shared header declares. It skips blanks (space and '\t' through '\r'), takes an optional sign, then reads digits. Once the value reaches `kNumberLimit` (1e9) it stops accumulating and clamps the result to that limit. Another file has its own private copy, written with `IsSpace`/`IsDigit`, that clamps with `std::min` at each step. It gives the same results. `ParseLeadingInt` in the ini settings store is a third variant: it trims first, saturates at `INT_MAX + 1` during the loop, and caps the positive side at `INT_MAX`. So it returns 2147483647 and -2147483648 where the others return ±1000000000.

I'll move the function into one small text helper with its own header. The shared header will include that helper instead of declaring `LeadingNumber`, so callers that rely on it keep compiling. This file and the other copy then drop their versions and `kNumberLimit`. `ParseLeadingInt` becomes a clamp of the shared result to the int range, which can never bind once values stay within ±1e9. That changes its overflow results. The `ParseLeadingInt` test for "99999999999" and its negative must expect ±1000000000. The other cases ("abc", "0x10", "") stay 0. I still need to check whether the old `Trim` stripped anything beyond the shared whitespace set. The shared helper needs its own tests: leading blanks, both signs, stopping at a non-digit, 0 when there are no digits, and saturation on both sides.